The same UTC-to-local date conversion is written out separately in the CTL, CRL and certificate document code. The certificate builds its extension display fields inline. The CTL pulls in the CRL header just to reach the shared extension helper. These small display helpers should live in one neutral shared place, so every document fills dates and extensions the same way.

The CTL constructor, the CRL constructor and the certificate constructor each keep a private localDate in an anonymous namespace. Each one converts a CivilTime to local time with UtcToLocal and falls back to 0 when either step fails. ExtensionProp is declared in the CRL header and defined in the CRL source. The CTL source includes the CRL header only for it. Meanwhile TCert repeats the same field-by-field TExtProp fill inline. Three copies of one rule can drift apart, and the CTL-to-CRL dependency is accidental.

I'm moving ExtensionProp and a public LocalDate into the key_fields unit, next to AttributeFields. The CTL will include that header instead of the CRL one. All three documents will call LocalDate, and TCert's extension loop will shrink to a call. I'm not folding in the CRL's bulk LocalDates cache, which is a separate speed path for many revoked entries. The key_fields header needs both declarations, and other users of the CRL header's ExtensionProp declaration probably need their include changed too. A test should pin that a date UtcToLocal cannot convert still yields 0, and that the Critical and IsHEX flags come out the same for all three document types.